The same small loop that retries flock() when a signal interrupts it is written out separately in several POSIX files: the atomic file writer, the file lock and the file edit lock. Each copy differs a little in name and signature. I want one shared helper that every file locks through. The retry behaviour must stay exactly as it is, and copies should not drift apart later.

In this file, LockExclusive wraps flock with LOCK_EX and takes a bool that, when false, adds LOCK_NB. It retries while errno is EINTR and returns whether the call succeeded. RemoveIfAbandoned calls it without waiting, to see whether anyone still holds a temporary. The AtomicFile constructor calls it with waiting, to lock the file it just created. The file lock and the edit lock each have their own Lock with the same loop, taking a raw flock operation. The descriptor header already holds the other helpers that work on a whole descriptor, such as WriteFully. I will put LockFile(fd, operation) there, include <sys/file.h> in it, and drop the local copies. The edit lock then no longer needs its own include.

I use the raw operation form rather than the bool form, because the file lock also needs LOCK_SH. The calls here become LOCK_EX | LOCK_NB and LOCK_EX. LockExclusive carried a comment saying that without file system locks nothing can prove a file abandoned, so it is left alone. I move that note to the call in the constructor so it is not lost. errno must still hold flock's error after the call returns, because the edit lock checks ENOLCK, EOPNOTSUPP and EINVAL. Behaviour does not change, so the existing tests should cover this: the sweep of abandoned temporaries and the interrupt-during-write CLI tests.